Message boxes in the game are unreadable on most Linux desktops. They use the system message box, which draws with the X server's core fonts in the locale's encoding, so any Japanese text turns into mojibake. That includes the captions, the messages and the はい/いいえ buttons. A player cannot tell what is being asked, even for a Yes/No question. Boxes should show Japanese correctly, in the game's own font, over the game window when it exists. A box shown before the window opens, such as the refusal of a second copy, should also reach a player who started the game from a terminal or without a display.

Right now ShowMessageBox fills in an SDL_MessageBoxData and hands it to SDL_ShowMessageBox. Button rows are built from fixed arrays: OK for plain and error boxes, はい and いいえ for Yes/No. The flags pick error, warning or information. The owner window is dropped for MessageKind::Plain. The answer is read back from the pressed button id, and a Yes/No box that fails to show answers No, which is the harmless choice. On X11, SDL's built-in box draws with core fonts in the locale's encoding, so every Japanese string comes out as mojibake. No choice of flags or buttons fixes this, because the problem is the toolkit that renders the box.

I'll have the game draw its boxes itself with the font it already uses for text. There are two situations. When the game window exists, ShowInGameWindow takes the Screen, Text and Pads. It lays the box out with the game's own text metrics, centres it in Screen::Width by Screen::Height, and runs a loop that redraws it over the last frame until the player decides. Pads are passed in so a controller can answer too. Before the window exists, ShowInOwnWindow starts the video subsystem and TTF itself. It measures the box, opens a window the exact size of the box, and draws into that with a software renderer. The box has to be measured before the window is created because SDL's software renderer needs to know the window's size from the start. So I measure with a renderer-less Text first, then open the real Text on the new renderer. Afterwards TTF_Quit and SDL_QuitSubSystem undo what I started. That window also calls LeaveOnDisplayLoss, as the game's own window now does.

Layout and painting belong elsewhere, in LayOutDialog, DialogPainter, DialogLoop and DialogChoice. This file only wires them to a surface. The line height is the font's LineSkip, raised to a floor of 16 for when no font could be opened, plus a leading of 4, so a missing font still gives a usable box. I'm not reaching for another toolkit such as zenity or GTK. That would add a runtime dependency and still leave the font choice out of my hands.

Edge cases. If the video subsystem will not start, or the window or renderer cannot be created, the result must still be the harmless answer: DialogChoice(kind).Dismiss(), marked as not seen. Yes/No then still answers No, as before. Because a box before the window might never show at all, I also print the message to stderr first, for a terminal or headless start. Over the game window, I blank the screen before each redraw unless Screen::KeepsPicture says the renderer keeps the previous picture. That is true only for a software renderer drawing to the window itself. Otherwise the frame under the box is undefined after a present. Screen's deferred Clear and FinishClear, and the Canvas accessor in the kit, keep a pending clear from wiping the picture before a box is drawn over it.

Other things have to follow. The header drops SDL_video.h and the old ShowMessageBox, and its callers in the kit must move to the two new functions. They need to pass the font, FindJapaneseFont's result and size, or the Screen, Text and Pads. The return type becomes DialogEnd instead of MessageAnswer, so callers probably have to unwrap the answer.

For tests, the pure parts carry most of the weight. ButtonsOf should give OK alone and はい/いいえ in that order. Move should wrap both ways. Choose should ignore out-of-range buttons. AnswerOf should map out-of-range buttons to Dismiss, and Dismiss should be No for Yes/No and Ok otherwise. For the layout, a missing font should still give lines 16 plus the leading tall. ShowInOwnWindow without a display should return the dismiss answer, unseen, and still write the message to stderr.